Two benchmark tools each have their own copy of the same timing loop. Each copy queries the performance counter, times a number of rounds, converts the ticks to seconds or milliseconds, and sorts the results. Because the copies are duplicated, they can drift apart and any fix has to be made twice. The tools should share one way of timing and sorting rounds, with the printed and returned results unchanged.

Right now PrintNanosPerStep has its own Seconds helper. It calls QueryPerformanceFrequency, and for each run it brackets a loop of `steps` calls to step(i) with QueryPerformanceCounter. It pushes nanoseconds per step into a vector, sorts it, and prints the median (ns[size/2]), min and max. The other benchmark does the same thing with a Milliseconds helper and returns only the median. I'll move the counter and sort logic into a shared header, tools/bench/RoundTimes.h. It provides SortedRoundSeconds(runs, round), which returns the per-round seconds sorted ascending. Each caller then scales the result itself: here I multiply every element by 1e9 / steps, and the other tool takes element [rounds / 2] and multiplies it by 1000.

I'm keeping the helper unit-free and returning the whole sorted vector, not a median. That matters because this caller also needs front() and back(). Scaling after sorting is fine since the factor is positive, so the order doesn't change. The step loop now sits inside the lambda, so only the loop itself gets timed, as before. Both tools index element size/2, so a run count of zero would still be invalid. A test should check that the helper returns exactly `runs` values, in ascending order, and that they are non-negative. The now-unused includes should be dropped, and the helper's header needs <vector>.